Several GUI test files each define their own small helper for writing a byte buffer to a file, such as writeBytes in the FTP window test and writeFile in the others. The copies are nearly identical but differ in small ways: one reports the failing path when the open fails and the others do not. The copies should be replaced by one shared helper that every test uses, so that a failed write is reported the same way everywhere. Any later fix to that helper then reaches every test at once.

Today the FTP window test has its own writeBytes in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY2 and the path as the message, then writes the bytes. The other tests have a writeFile that does the same but uses a bare QVERIFY, so a failure there does not say which file it was. The tests call these helpers to seed remote and local directories, to write the config file for TestConfig, and to lay down fixture pages before opening them.

The need is duplication. Every new test file grows another copy, and the copies already disagree. I want one helper in a shared test header, writeTestFile, declared in testfiles.h. Each test includes that header and drops its local copy. It should keep the path-in-message behaviour from the FTP version, since that is the most useful one. The signature stays a path and a QByteArray, so call sites only change the name. String literals like "read me" and the QByteArray built with an explicit length, which keeps embedded NULs in the binary upload fixture, still go through the same QByteArray parameter.

One thing to watch is QVERIFY inside a helper. It only returns from the helper, not from the test function, so a failed open records the failure but the caller keeps running. That is how the current copies behave too, and I am not changing it here. The shared version will act the same way at every call site. Callers that must stop could check QTest::currentTestFailed, but none do today. The empty line left behind in each namespace where the local helper was is harmless.

In the FTP file the config setup still builds an ini text with FTPHost0, FTPName0, FTPPass0 and FTPNick0. So it keeps writing the whole config through writeTestFile rather than any narrower language-only helper. In the other files, where the config only sets Lang and TagsInstalled, the setup now calls config->writeLanguage(lang) instead. That helper lives on TestConfig and probably writes the same two keys, so I need to check it writes exactly Lang and TagsInstalled=1 and nothing else. One test in the editor file writes a config with DefTitle, DefOpen, DefStat and DefBack entries. That stays as a writeTestFile to config->path().

The rest is mechanical. Every writeBytes call in the FTP test becomes writeTestFile. That covers the listing, download, overwrite-prompt, refused-download, upload, rename/delete, cancel, caption and TLS cases. The 64 MiB remote file for the cancel test goes through the helper unchanged. The build needs to compile and link the new header's implementation into each test target. I need to check the test CMake or project file so the source is listed once and shared.

For verification, the existing tests are the check: they should pass unchanged, because the bytes written are identical. I'll also make sure no test file still defines a local writeFile or writeBytes that could shadow or clash with the shared one. readBytes and readFile stay local for now, since they differ in what they return for a missing file, "<missing>" in one file and an empty array in another. Merging them would change what the assertions see.